Opening a listing over a large table is slow, and so is every sale that commits a transaction. The query path turns each cell into a finished value as the rows are stepped: one allocation per text or blob cell, and several calls into SQLite per cell. Each commit also pays for creating the rollback journal anew. Listings should load and sales should commit noticeably faster. Values read from a record set must stay exactly as they are now, including clamping and what a NULL reads as. The database file must still be complete and durable on its own after every commit.

Today `query` steps the statement and, for every cell, calls `readCell`, which first asks `sqlite3_column_type` whether the cell is NULL and then, unless it is NULL, calls a typed column accessor. It builds a `DbValue` on the spot: clamped ints, shorts and bytes, a `QString` decoded from UTF-8 for text, a `QByteArray` for blobs. All of these go into a `std::vector<DbValue>` that is handed to the `RecordSet` at the end. On a wide listing that means a heap allocation per text cell, and each `sqlite3_column_*` call takes the connection mutex. A listing reads every column of every row.

I want the record set to keep cells in their raw column form and build the `DbValue` only when a cell is read. So the `RecordSet` has to be created as soon as the first row has fixed the column kinds. The cell reader becomes `appendCell`, which pushes a null, an integer, a double or a run of bytes. Text and blobs both go in as bytes. Short, Byte and Bool share the int path. Float, Double and DateTime share the double path. `RecordSet` therefore needs constructors and appenders for this (`appendNull`, `appendInteger`, `appendNumber`, `appendBytes`, `finish`). Its `cell` accessor must then redo exactly what `readCell` did. That means clamping Int to the qint32 range, Short to -32768..32767 and Byte to 0..255, narrowing Float, and decoding text as UTF-8. It also means the NULL rules: 0 for the numeric kinds, false for Bool, empty bytes for Bytes, and empty text for DateTime and Text. That logic lives in another file and still needs a careful look.

To cut the calls per cell I fetch the value once with `sqlite3_column_value` and read it through the `sqlite3_value_*` functions. That value is unprotected, which is only acceptable because a connection belongs to one ODBCDB used from one thread at a time. Given that, I also open with `SQLITE_OPEN_NOMUTEX`, which drops SQLite's per-call locking. Comments at both places must record this assumption, since a later change that shares a connection across threads would break it.

For commits, `journal_mode=DELETE` removes the journal at each commit and recreates it at the next, and creating it costs a folder sync per sale. `TRUNCATE` empties the file instead. `synchronous=FULL` stays. An empty journal is never replayed, so the closed main file alone still holds all the data. I prefer this to WAL, because with WAL the main file is not complete on its own while a write-ahead file exists. Read-only connections still skip the journal pragma.

Edge cases in `query`: an empty result must still yield a `RecordSet` with the columns named and typed from the declared types, so I build it in the no-rows branch too. If stepping ends in an error, the half-filled record set is dropped and nullptr is returned as before. `finish` is called only on success. Once the columns move into the record set, `appendCell` reads kinds through `records->columns()`. Separately, `ReadColByName` is called for every column of every row. Its exact name match can compare UTF-16 units directly with a length check and `memcmp`, which keeps the case-sensitive semantics.

Tests should pin the per-kind results for boundary and out-of-range integers and for NULL in every kind, especially DateTime reading as empty text. They should also cover UTF-8 text with multibyte characters, blobs with embedded zero bytes, empty result sets keeping their column names, and a failing statement returning nullptr. For the journal change, a test should check that after a committed write the main file alone reopens with the data.